The control protocol header declares nothing yet beyond a one-line comment, so the dialog layer and control types have no shared contract. Nothing defines which verbs a control procedure receives, what parameter each verb carries or what its result means. There is also no way to map a four-character control code to its procedure, and no fallback for verbs a type does not handle. I want that protocol declared and documented in one place: the verbs, their parameter records, a start-up registry and a default handler. Dialogs can then load items by type, and new controls, such as the game's own, can be written against it.

Right now the header holds only the pragma and a comment naming what it should contain. The implementation file that includes it holds only a comment and that include so far. So the job is mostly writing down a contract precise enough that each control type can rely on it. It depends on types such as file_control_data, action_data, dialog_data, bitmap_data and control_def_proc, which probably live in bitmap_dialogs.h. I include that and still need to confirm those definitions match what I reference.

I give the verbs explicit numbers from 0 to 10, plus a count, and document each one's parameter and the meaning of its result next to it. The number is what the procedure actually receives, and a type that forwards verbs to the default handler or to the type it extends must agree on it. The parameter records stay small and purpose-specific. The new verb carries the definition, with its identifier already offset, and text that is never NULL. The click and wheel actions carry pointers in dialog coordinates. The draw verb gets the dialog bitmap and a flags word whose bit 0 means focus. Accept-new-state uses -1 for "unchanged", so one record covers both enable and visibility changes.

For the registry I use a plain array that grows by one entry per registration rather than a fixed-size table. The set of types is small and filled once at start-up before any dialog exists, and it is read only on the main thread afterwards, so a linear lookup is fine and no locking is needed. Registering a code that already has a procedure keeps the first one and reports success, so re-running registration is harmless. A NULL procedure or a failed allocation returns false. Codes compare as exact four-character values, so 'STAT' and 'stat' are distinct, and I state that explicitly.

The default handler defines the baseline every type inherits. Create returns a malloc'd copy of the item's text, or NULL when memory runs out. Dispose frees it. Click does simple press tracking: the item is pressed while the button is held inside its bounds, a state change marks it dirty, and the result is 1 only on release inside. The verbs it knows but ignores return 0, and any other verb halts with a logged message. That way an out-of-range verb is noticed instead of silently succeeding. register_dialog_controls registers the core types in order and stops at the first failure. The game's table currently lists its codes with no procedures, so those are left out, and items of those types are skipped at load. The header comment has to say this so nobody mistakes the skipping for a bug.

Tests should pin down a few things. A duplicate registration returns true and keeps the original procedure. A NULL procedure returns false. An unknown code finds nothing, and a case-differing code is distinct. For the default click, release inside returns 1, press inside sets the item pressed and dirty, and release outside returns 0. The text copy matches the input and is freed on dispose.